The photo album now produces more kinds of renditions than the old thumbnail and JPEG view copy: small thumbnails, screen-sized and large-screen copies, and view pages. The run's notices still describe every rendition other than a view copy as a thumbnail. A missing screen copy or view page is therefore reported as "no thumbnail for …", with the wrong account of what the page does instead. Each kind of rendition should be named correctly in these notices, together with what the page falls back to without it.

Today `NoThumbnailFor` and the `kNotOurs` case of `NoticeText` each make their own two-way choice on `notice.rendition`. `kViewCopy` gets "no JPEG copy of" with "its link opens the picture itself". Anything else gets "no thumbnail for" with "its cell shows the picture itself". Now that `RenditionKind` has `kSmallThumbnail`, `kScreen`, `kLargeScreen` and `kViewPage`, that fallback misnames three of the six kinds. The choice is also duplicated, so fixing one spot and missing the other is easy.

I'll keep the wording in one place: a small function that maps a kind to a pair of phrases, what is missing and what the page does instead. Both callers then read from it. Writing the switch without a default means the compiler can flag a new kind that was left unhandled. I group the small thumbnail with the thumbnail, and the large screen copy with the screen copy, because the page falls back the same way for each pair. That matches how the run summary now sums those kinds. The view page says its cell opens the picture itself. I keep the thumbnail wording at the end of the function, after the switch, so every path returns.

A test should cover each of the six kinds through `NoticeText`. For `kNotOurs`, check the "missing" phrase and that the "is not one this program made" tail is unchanged. For the no-picture path, check the full sentence, including the "; " joiner and the specific fallback wording. The existing thumbnail and view-copy messages should come out exactly as before.